The benchmark's "bare" baseline is meant to measure only the cost of putting the stored text into a plain table. Right now it opens that database through the program's own transfer-database open, which probably builds the index as well. That inflates the floor and makes the comparison with the real build misleading. The baseline should measure only the plain table work.

At present the benchmark calls OpenTransferDatabase(bare), looks up the connection under transferConnectionName(), times a transaction that fills the table, and then calls CloseTransferDatabase. The program's own open probably does more than open a file, and likely builds the index itself. Any such work, and any state it leaves on the connection, ends up in the "floor" the rest of the benchmark is compared against. The floor should be the cheapest possible path, so I want the bare run kept apart from the program's setup.

I'll open a plain QSQLITE connection under its own name, "bare", set the database name to the bare path, and open it. After timing, I'll drop it with QSqlDatabase::removeDatabase. The QSqlDatabase handle lives inside the inner block, so it is gone before the connection is removed, which avoids the "connection still in use" warning. Using a separate connection name also keeps the bare run from clashing with the transfer connection later. A check should confirm that the bare timing covers only the table fill.